The chromaticity correction weights each sextupole by eta times beta at its centre only, with w = L/(4 pi). For long sextupoles this thin-lens estimate departs from the true integral over the length. The sums and the SF/SD strengths should match the thick-sextupole integrals exactly.

Today sextupoleSums splits each sextupole at its centre and has addCentre add e.length/(4 pi) times eta betaX and eta betaY there. That is the midpoint rule. Its error is L^3/24 times the second derivative of eta beta. The existing test even pins this error down: it checks that the sums fall short of the thick integral by exactly that amount. Inside a sextupole the linear optics is a drift, so eta is linear in s and beta is quadratic, and eta beta is a cubic. Simpson's rule on the entrance, the centre and the exit is exact for a cubic. So I add points at the ends with weight L/6 and at the centre with 4L/6. The centre split from halfSextupole stays, and I sample before, between and after the two halves. A finer quadrature would buy nothing.

Simpson's rule gives an exact integral, so I am not adding an end correction to the midpoint rule. I turn addCentre into a point function that takes a weight w. The magnitude and weight sums (weightF, weightD) use the same split, so they integrate too. The header comments should now describe the weights as integrals over each sextupole divided by 4 pi, taken from the ends and the centres. The test should compare the sums against the closed-form integral of the cubic, with no midpoint error term left.